The Windows host builds without drawing. Its render, preview and panel commands refuse to draw and only report a no-drawing reason, so panels can't be pictured there. Windows should draw as well, through its own system painter, so that every host can produce pictures. The golden-picture tests need to stop depending on cairo calls made directly in the test.

Today this test file includes cairo.h and drawing.h under QR_DRAWING. Its ReadPng helper builds a cairo image surface from the PNG, checks the status, converts it with PictureFromCanvas and destroys the surface. With painting moving behind a painter.h that picks cairo natively and GDI+ under Windows, that direct cairo use is the wrong layer. Drawing is no longer optional, because DrawingBuilt and NoDrawingReason go away. I'll include painter.h unconditionally and have ReadPng call the painter's ReadPngFile, which returns an optional Picture. A failed read gives an empty Picture, as it did before.

I keep the golden-picture tests gated, now on QR_CAIRO rather than QR_DRAWING. The goldens were probably produced by cairo, and GDI+ antialiasing likely differs enough to fail a pixel comparison. The sibling test does the same switch, and there ReadPng, unlike this one, expects the read to succeed. The gauge reference test should still show that each window by day and by night matches its golden picture in size.